The access-point emulator (qrx-apsim) reads its configuration and state files with its own small JSON code. I want those files handled by the nlohmann JSON library the project can depend on, with no change in what users see. Members must still be checked in the order the file lists them. A number must count as whole in whatever form it is written, and a fraction or an out-of-range value is refused. Any bad configuration must still exit with code 2 and name the member, or the line and column, at fault. The state file must keep its layout.

In this file, setup and state-saving go through the hand-written JsonValue type. EntryIndex calls Find("index"), checks IsNumber and reads AsNumber. Setup checks IsObject, walks Members() looking for anything other than "defaults" and "devices", and looks up both with Find. It iterates the device entries through Items(). WriteState builds the document with MakeObject, MakeArray, Push and Set, and writes root.Dump(1). The shared device header is moving to a Json alias for nlohmann::ordered_json, and ApplyDeviceJson and DeviceToJson now take and return that type. So this file has to follow, and it has to include json.h itself, because the header now forward-declares the library instead of including it.

I use ordered_json, not plain json, because order is visible to users. The unknown-member loop reports the first offender it meets, and the new test expects "zeta" to be reported ahead of "alpha". The state file should also come out in the order DeviceToJson inserts its members. Plain json would sort the keys and change both.

I won't call the library's accessors directly. A const operator[] with a missing key has undefined behaviour, and get throws on the wrong kind of value. Instead I go through small helpers in json.h: MemberOf returns a pointer or null, NumberOf fills a double, and TextOf gives the string. MemberOf must return null for anything that is not an object. EntryIndex runs on every element of the devices array before ApplyDeviceJson has checked that the element is an object, and a number or string there must fall back to its position, not throw. NumberOf matters because the library keeps signed, unsigned and floating values apart. Testing only for floats would refuse a plain 3, and reading one kind would miss the others. Treating every kind as a double keeps the existing rule: an index is used only if it is whole and between 1 and 1e6, and anything else gives 0, which names no device.

The edge cases are mostly numeric. A value like 18446744073709551616 does not fit an unsigned 64-bit integer, so it probably parses as a float and is then refused by the range check. A value like 1e400 should fail at parse time with an overflow message. The shared-file Text reader checks size() == 1 before looking for "hex". The library reports 1 for scalars too, so there as well MemberOf must return null for non-objects. The count loop keeps capping with std::min(k, 4096), and the state-file loop still applies only entries whose index is between 1 and count.

For writing, I build the array first, then create the object and move the array into "devices". DumpJson(root, 1) has to reproduce the one-space indentation that Dump(1) gave, so it is worth checking that the helper matches the old output and does not escape non-ASCII text differently. ReadJsonFile now fills a Json, and its parse errors still have to carry a line and column. The config-command handler in the other simulator source builds a survey_generate object and must switch to the new type too.

A test should run the emulator on a table of bad configurations and expect exit code 2 and the right message for each. The table should include unknown members in file order, a devices member that is not an array, and a top-level array. It should cover texts that are not strings, hex objects with an odd digit or an extra member, and a fractional survey_generate. It should cover out-of-range ports, huge integers, negative WPS statuses and wrong booleans. It should also cover syntax errors reported by line and column, trailing junk, overflow, and invalid UTF-8.